The live page's browser check only proves that the page counts the same as the program for typed monthly figures and for entries with an hourly pattern. Entries that carry a published yearly figure, such as Sergipe's 10 a year or Bahia's 6036, are never compared, though the program now runs them on the year, counting 365 or 366 days. The pace line the page shows is not checked at all. I want the page proven to match the program for these entries too: across New Year into a leap year, on 29 February and at a year's last seconds. Its pace should match as well.

Today sameCountAsTheProgram_data feeds an int "monthly", a withPattern flag, the accumulation mode, a wall-clock instant, and the expected period and announcement text. The test builds a LivePageCounter. With a pattern it sets the pattern and an entry name, and otherwise it sets what.typedMonthly. It then builds the same count in a Counter on a FakeClock, either through chooseEntry with the fixture pattern or through setTypedFigure. It compares the page's count, period and announcement with the program's after advancing. Pace is never compared.

The program now treats an entry with a published yearly figure differently. It runs at Y divided by the days of the clock's year, with no cut, so the year mode reaches Y on the year's last second. The page has to do the same, or a page exported for such an entry drifts from the desktop count. Such entries also have monthly figures like 0,83, so an int column cannot carry them. "monthly" becomes a double, and every existing row changes to double literals.

I add a double "yearly" column in which 0 means none. I turn it into a std::optional<double> and set it as counter.yearly. I keep one test instead of writing a separate one, because the claim is always that the page equals the program at the same instant. A yearly figure belongs to a source entry, so when one is present I give the counter an entry name. I set typedMonthly only when there is neither a pattern nor a yearly figure. On the program side, chooseEntry receives the pattern only when withPattern is set, and the published figure as its last argument. The typed path still uses setTypedFigure.

The rows need to cover the places where a yearly rate can go wrong. Sergipe's 10 at noon of 12 December in the day, month and year modes gives small fractional counts. Bahia's 6036 goes into the final seconds of 2026, a year of 365 days. It also crosses from 2027 into the leap year 2028, where the period must read "em 2028" and the daily rate must switch to 366 days. Further rows cover the evening of 29 February 2028, and a pattern in month mode across February's end into "neste mês, março de 2028". The older rows stay as they were, apart from their types and a 0 in the new "yearly" column.

The page shows a pace line, and for a yearly figure the rate behind it follows the year, so a stale rate could hide there even when the count matches. So after the second instant I compare second.pace with program.paceLines(kPortuguese).average. The check runs for every row, typed and pattern rows included.

The test only holds if the page generator and its script actually carry the yearly figure and count by the days of the current year. That code still needs a look. Probably the reader of the sources file and the counter's own tests cover the program side separately. The existing check that the page requests nothing but itself stays as it is.